The prompt tests and another door test each build the same caller by hand. They call the remote ANSI caller setup and then overwrite the same time, idle, carrier-watch and drop-file fields. Keeping those copies in step is error-prone. The shared setup should live in one place, so every test starts from the same caller.

Right now PromptRig calls MakeRemoteAnsiCaller on t.door and then sets fields on t.door.state by hand. It sets TimeAllowed and TimeLeft to 60, DoorStartMinute and LogonMinute to 600, IdleSeconds to 240, CarrierWatch to 1 and DropType to kDropChainTxt. The Rig in another test does exactly the same, plus a DoorFileName. The clock set to 10:00:05 fits the 600 start minute. I'll move that block into a test-support helper, MakeCallerWithAnHour, which probably wraps MakeRemoteAnsiCaller and applies these fields. Both rigs will call the helper. Each still sets its own clock, and the other Rig still sets DoorFileName itself.

The helper has to reproduce every one of those values exactly. If it doesn't, the prompt tests would change behaviour quietly: idle timeout, time left, and which drop file is written. I need to check that it lives in the same testing namespace and that the old MakeRemoteAnsiCaller import is dropped where it is no longer used. The prompt tests should still pass with no change to their expectations, and that is what confirms the helper matches.